Tests using the filmed test face can hook into every pause through the sleep callback, but they cannot act at the points where the rules let pending events through. Tests need to inject actions, such as clicks or state changes, right before those events are processed. That is how they check behaviour that depends on what happens between event points.

FilmedFace wraps WidgetFace for tests. It overrides Sleep to add up sleptMs, optionally sleep in real time, and fire onSleep after the frame is filmed. LetEventsThrough is not overridden, so a test cannot act at the moments the rules hand control to the event loop. I want a second callback, parallel to onSleep, that runs at each event point. It should fire before calling WidgetFace::LetEventsThrough so that whatever the test queues, such as a simulated click, gets processed in that same pass. Hooking onSleep instead would not work, because pauses and event points are probably separate calls in the rules and do not always coincide.

The callback must be optional. An empty std::function is skipped, which keeps existing tests unaffected. A test should pin down that an action injected through this callback is seen by the rules at the very next event point, not one point later.